Picture paths in a saved document are tied to the folder the program was started in, not to the document itself. A dropped or chosen picture is turned into a path relative to the working folder. When the document is later opened from another folder, those paths point at other files or at nothing. Pictures should follow their document. Pictures inside the document's folder, or below it, should be kept relative to that folder, so the folder can be moved along with its pictures. Other pictures should be kept whole. Older documents, whose paths count from the working folder, must still open.

Today the helper KivoRelativePath takes an absolute path and, when the working folder is known, rewrites it relative to that folder through RelativeTo. A relative path passes through untouched. So what ends up in memory, and then in the file, depends on where the program happened to run. A document opened from a different working folder resolves those relative names against the wrong place. That is the root cause, and folding against a different folder would not fix it.

I'm replacing that helper with a small set of functions, each with one role. KivoFullPath turns a relative path into an absolute, normalized one using the working folder and leaves an absolute path as it is, and that form is what gets kept in memory. KivoFolderOf gives the document's own folder. On read, KivoResolveStoredPath tries a relative name beside the document first and then in the working folder, and returns the first candidate that is a readable regular file. That second try is what keeps older files opening. If neither candidate exists, the path comes back exactly as written so it can be reported as missing. Directories count as not found, and a small IsFile helper does the stat and access check. On write, KivoStoredPath makes a path relative only when it lies under the document folder. I'm not reusing RelativeTo or KivoRebasePath here, because they would produce "../" forms that break once the document is saved elsewhere.

There are edge cases to handle. The prefix test must use the folder plus a trailing '/', so that a sibling folder like "docx" is not treated as inside "doc". The root folder "/" must not be doubled. A path equal to the folder itself should not become an empty string, so I require the path to be strictly longer than the prefix. Normal folds "." and ".." so that forms like "./pics/../pics/x" collapse.

Other code has to follow. CKivoSample::WriteText now takes the document folder and writes paths through KivoStoredPath. The reader and the drop and choose paths probably need to switch to the new calls, which I still have to check. The tests should pin down that a relative stored path resolves beside the document before the working folder, and that a missing file or a directory stays as written and is listed as missing. Saving into the same folder should give relative forms, and saving into another folder should give whole paths. A full run should also show that dropped pictures survive reopening from a different working folder.